Reminders forget what they have already announced when the program quits. If I restart it within the lead time of an appointment whose reminder has already gone off, the same reminder pops up and sounds again. I want an announced reminder to stay announced across restarts, so each occurrence is announced once. For a repeating appointment, only the occurrence already announced should be skipped; the next occurrence must still be announced when its turn comes. Duplicate alerts after a restart are noise and make people distrust the reminders.

Today the Rappels object keeps two maps keyed by slot: vus_, the start each slot had at the last check, and faits_, the start it was announced or given up for. examiner decides from these whether something is due, and the timer's timeout runs the full verifier. Both maps exist only in memory. After a restart faits_ is empty, so an appointment whose start is still ahead but inside the lead time counts as due again and is announced a second time. Slot numbers are also a poor key to carry across runs, because they probably need not point to the same appointment after the tables are loaded again.

I want the decision about what is due to live in a core class, PlanRappels in store/plan_rappels.h. It records what was announced by occurrence, meaning a stable identity such as the UID plus that occurrence's start, and it is read from and written to a setting, RAPPELS_DONNES, next to the existing RAPPEL lead-time key. Keying by occurrence and not by appointment is what keeps a series working: the 14:15 occurrence is recorded, and the 16:15 one is still new. Annonce, RAPPEL_AUCUN, the one-hour lateness limit and the start computation probably move with it. The parsing of an exact start time goes into the store as fctDebutExact, so a "14h15"-style start still gets no reminder. Only the Qt-side details stay here: RAPPEL_DEFAUT, RAPPEL_GROUPE and the notification texts.

Reading every appointment on every timer tick becomes unnecessary. verifier keeps its role of reading all starts again and is still used on table changes, lead-time changes and resume. The timer instead calls a new echeanceAtteinte, which uses the starts already read and rereads them all only when the day has changed, since series occurrences are computed around today. annoncerDus gains the current time, probably so it can record and save what it announces. The constructor loads the saved occurrences with a new fctLireTexteParametre. Simple appointments that have no UID must still get a stable identity; their Id_rendezvous is probably what the core uses, and that needs checking.

The test should fire a series and a simple appointment together at 14:05, uninstall, and reinstall at 14:08. It then checks that verifier announces nothing and plays no sound, that the timer is aimed at 16:05 for the next occurrence, and that at 16:05 only the series is announced.